The wind and vertical speed unit settings are held as bare ints (0 m/s, 1 km/h, 2 kts), and their meaning lives only in comments. The decoder, the applied settings and the flight summary should carry the speed unit as a named, typed value. That makes mixing up units or passing arbitrary numbers visible at compile time. Behaviour must stay the same, including for out-of-range values.

Today DecoderSettings keeps windSpeedUnit and verticalSpeedUnit as int, and a SpeedUnit enum class already exists next to it but goes unused. FormatSpeed and FormatVerticalSpeed switch on literal 1s and 2s. AppliedSettings and FlightSummaryText pass the same ints around. I want those fields and parameters to carry SpeedUnit itself. I will give the enum an explicit int underlying type, because the settings file stores numbers and the conversion from s.units.windSpeed and verticalSpeed becomes a static_cast. I won't clamp at load. An unknown number still has to reach the formatters unchanged, because FormatSpeed returns "" for values outside the three units and FormatVerticalSpeed falls back to m/s. Both switches keep their default branch for that reason.

The headers of AppliedSettings and the window texts now need FrameDecoder.h for the type. Tests comparing against 1, 2 or 7 must switch to enumerators, or to a cast of 7. They should pin down that an unknown wind unit gives an empty speed, in FormatSpeed and in the summary's "Max Wind: @". They should also pin down that each unit's read-outs keep their exact text.